The application's entry point has drifted from the project's formatting conventions. The standard headers are out of alphabetical order, and two long expressions in the MQTT setup are wrapped in a way the formatter would not produce: the site name fallback and the lane name passed to AddLane. Bring the file back in line so the formatter check passes and later diffs stay clean, without changing behaviour.

Right now the include block lists memory before cstdio, which breaks the alphabetical ordering the formatter enforces among the standard headers. In the MQTT setup, mqttSettings.site is built from a ternary, the host name from QSysInfo::machineHostName() when options.mqttSite is empty and options.mqttSite otherwise, followed by toStdString(). That expression is wrapped with the second ternary branch aligned under the question mark. The AddLane call has its lane-name ternary, QStringLiteral("lane") versus options.mqttLane, split the same way. Both look hand-wrapped rather than like formatter output, so running the formatter over the file probably rewrites them and makes every unrelated edit noisy.

I'm going to apply the formatter's layout and not invent another manual wrap. For the site, that means breaking after the assignment so the whole parenthesized ternary sits on one continuation line, with toStdString() on the next. For AddLane, session stays on the first line and the full ternary moves to the next. The include reorder is safe because these are independent standard headers. No semantics change: the same fallbacks, the same conversions, the same call order. No new test is needed; the existing build and a formatter check are enough to confirm it.